When writing a batch of marked scenes fails partway, as when a whole-file move hits an error, the error message gives only the failure. It does not say how many of the marked scenes were already written. The message should report that count, for example "1 of 2", so the user knows what finished before the failure.

Right now the write-marked-scenes path shows just the error text when it stops partway. The MainWindowModelTest case for moving a whole file by renaming asks three questions, and the third one equals kError exactly. That leaves the user guessing whether nothing was written or only the last scene failed. In that test the first scene is moved and dated like a copied scene, and the second hits the overwrite prompt and then the error. So exactly one of two marked scenes was written. The model should append a line saying "N of M marked scenes written." after the error, with a newline between the two.

Appending the progress in the model keeps whatever lower-level code builds the error text unchanged. The scan tests elsewhere are also gaining reason suffixes, so this message probably follows the same pattern. The test should pin the exact combined string of kError plus "\n1 of 2 marked scenes written.". It should also pin that the existing file's bytes stay {1, 2, 3} and that the rescan lists only b.